The test tables of expected values in the Int32Arithmetic division test, and in similar table-driven tests, lay out one short row per line. This does not match the packed style the project's formatter produces. Reflow the tables into that style so formatting checks pass and the files stay consistent, without changing any test data or behavior.

The DivisionTruncatesTowardZeroAndNeverTraps test keeps its cases in an array of Row structs, with a, b, quotient and remainder in each row. Right now every row sits on its own line, eight lines in all. The formatter probably packs short brace-initialized elements together, so this layout is likely what keeps the file from matching formatter output. The QVRFraction construction table elsewhere has the same problem. The fix is purely cosmetic. I will keep every row, including the edge cases kMin by -1 giving kMin, kMax by -1 and kMin by kMin, in exactly the same values and order, just regrouped four to a line with column alignment.

I could instead add a trailing comment or a format-off guard to keep one row per line. But the project seems to prefer formatter output, so I will follow it. Since no data changes, existing tests need no new assertions. The SCOPED_TRACE loop and the expectations stay as they are, and the suite should pass unchanged.